The control server's routes are spread over several places that must agree: one list of command names, another of read paths, a separate test for the queue prefix and report files, a hand-kept list of which paths run on the slow handler threads, and a prefix rule for which paths need the token. Adding or changing a route means editing all of them, and they can drift apart. Errors are likewise turned into HTTP statuses in several places. I want each route declared once, with its method, thread, token need and handler, and errors answered consistently.

Today `ControlServer` knows its routes in pieces. `kCommands` and `CommandOf` name the POST commands, `kReadRoutes` and `IsReadRoute` the GET paths, `kQueuePrefix` the cancel route, and `IsReportPath` the report files. `LaneOf` repeats most of those paths in one long condition to choose the slow lane. `Admitted` asks for the token on anything under `/api/` plus `/metrics`. `Handle` then branches on all of them again, and the bodies of `/api/days`, the command submission and the metrics scrape live here as `Days`, `Submit` and `MetricsText`. A new route touches four or five spots, and forgetting `LaneOf` quietly puts a database-bound request on the quick lane, where it can hold up the page and its status.

I want one table in which each entry carries its path match, the method it accepts, its lane, whether it needs the token, and the function that answers it. Then `LaneOf`, `Admitted` and `Handle` each make a single lookup through `FindRoute`. The handler bodies move out beside the table, so this file keeps only admission and dispatch. I could instead keep the separate lists and derive the lane from them, but that still leaves the list of paths and the branching in `Handle` as two things to keep in step. A table that names the handler removes that.

The lookup has to handle more than exact paths. `/api/queue/ID` matches by prefix and passes the rest on as the id. Reports answer at `/api/reports`, `.csv` and `.xlsx`, so `IsReportPath` goes away and those three must be entries or a pattern. A GET route has to keep accepting HEAD, which `Accepts` will decide. The 405 still sets `Allow` from the route's method, so `NotAllowed` takes a `string_view`. For a path that matches no route, the lane is Quick and the answer is 404, as before. For the token, I keep the old `/api/` prefix rule when there is no route, so an unknown API path under a token still gets 401 before 404, and `/metrics` must declare that it needs the token. One difference: the old code put a command path on the slow lane only for POST, while now the route's lane applies to any method. A wrong-method request will just get its 405 from a slow thread, which is harmless.

Errors are the other half. `Submit` caught `ArgumentError` and `ServiceUnavailableError` itself, `AnswerDayTrack` caught `TrackNotFoundError`, `CancelQueuedRun` caught the unavailable error, and `AnswerFailure` had its own list. The command runner had yet another list mapping the same errors to exit codes. I want one mapping from an exception to a status and a message, shared by `AnswerFailure` and the command runner. `ServiceUnavailableError` should derive from the general unavailable error so that it gets 503 without a special case. `Handle`'s catch-all then clears any half-built response and calls `AnswerFailure` instead of writing its own 500 text. Before, an exception `AnswerFailure` did not list was rethrown out of it, so that path needs checking.

Other work: the header comment in the server's header drops the route list and points to where the routes are declared, the `Submit` and `Days` members go, and the includes this file no longer needs go with them. The moved metrics code must keep reporting the ledger as down when the database cannot be read, rather than failing the scrape.

A test should fix, for every route, its lane, its token need, its method and the 405 `Allow` header. It should also cover HEAD on a GET route, the three report suffixes, a queue id after the prefix, 404 for an unknown path, and 401 for an unknown `/api/` path when a token is set. On errors, a refused command should give 400, an unavailable service 503, and a missing track 404. An unexpected exception should give a clean 500 with a fresh response.